On a large fine mesh, the Sturm check that runs after the lowest modes are found can wrongly report that a mode was missed. The cause is rounding in the factor near the top eigenvalue, not a real gap. The check should stay quiet when every mode below the highest reported one was found, and still catch a real miss.

CheckNoModeMissed takes the highest reported omega, squares it and moves the shift up by a relative 1e-6. It then counts the eigenvalues of K - shift M below that shift with CountEigenvaluesBelow and compares the count with m_nModes. In a big, finely meshed girder, the rounding in the factor of K - shift M is much larger than 1e-6 of the shift. The top mode can therefore land on the wrong side of the count, and the check fires or miscounts even though Lanczos found every mode. I widen the margin to 1e-3 of the shift. That keeps the shift clear of the rounding and is still tight enough that a missing mode below the top one is counted. I also write the reason into the comment.

The risk is a real eigenvalue lying between top² and top²·(1+1e-3). It would then count as "below" and raise a complaint. That complaint is correct in spirit, since it is a mode the solver skipped, but closely spaced modes deserve a thought. The timing driver's lowest-equations default moves to 99000 alongside this. A test should solve a large girder, confirm that the count equals m_nModes with no false alarm, and confirm that dropping a mode on purpose is still detected.